The viewer can now draw the terrain from vertex buffers as well as from memory, and an environment variable, TERRAIN_VIEWER_DRAW, chooses the route. Today the end-to-end test on the shipped sample only checks the default route. Nothing proves that forcing buffers gives the same first frame. Nothing checks that an unrecognised value is reported on stderr and then left to the renderer to decide. The sample test should cover all of these. It should also confirm that every route yields an identical picture and a clean exit, so that a broken route cannot slip through unnoticed.

Today the sample test starts one viewer on a copy of the shipped heightmap and waits for five frames. It takes a screenshot and samples every fourth pixel. It expects more than a tenth of the samples to be terrain green and more than a tenth to be black sky, with nothing else in the picture, and then it presses escape. It never sets TERRAIN_VIEWER_DRAW, so it only ever exercises whatever route the renderer picks by default. It also ignores the return of press_escape and the child's stderr.

I want the same checks run over several routes, so I turn the body into a loop over a small table. Each entry holds a route value and the stderr I expect from it. The first entry is null, meaning the variable stays unset, and it should print nothing. The second is "buffers", which should also print nothing. The third is "vbo", which is not a valid value. It should print one exact line, "terrain-viewer: TERRAIN_VIEWER_DRAW=vbo is none of auto, memory, buffers; the renderer decides the route", followed by a newline. Comparing the whole stderr pins both the wording and the absence of any other output. Each run gets its own ViewerRun, so the folder, the heightmap copy and the child process are all fresh.

The environment variable has to reach the child but must not leak into later runs or other tests. So I call setenv just before run.start() and unsetenv right after, assuming the child inherits the environment when it is started. Every assertion after the heightmap copy gets the route name attached, with "unset" for the null entry, so a failure says which route broke. I keep the green and black counts per route. I also store the first screenshot and require each later shot's rgb to equal it exactly. That is the real claim: buffers and memory paint identical pixels. It fits the other tests, which compare buffer drawing against memory drawing pixel for pixel.

I now wrap press_escape in EXPECT_TRUE, so an unclean shutdown on any route shows up. I still need to check that Screenshot can be default-constructed and copied, and that an empty rgb reliably marks "not yet taken". I should also confirm that child().err() returns the full captured stderr once the process exits.